The two burst-aware send entry points, `SendBurst::SendPacket` and `SendBurst::SendServerPacket`, each carry their own copy of the same decision. That decision is whether to hold the record in the open burst or send it straight to the proxy, and when to flush what is already held first. The copies can drift apart, and both ignore whether holding actually succeeded. I want that decision made in one place, with behaviour unchanged for callers: records are held while a burst is open, and are otherwise sent directly in their proper order. The result of holding should decide whether the record is sent directly.

Today both send functions check for a null proxy and then test `t_Held.Depth`. When a burst is open, they build a routing head and call `Wrap`. `Wrap` returns null for a negative length, for a positive length with no data, or when `proxy->NewPacket()` yields nothing. On a non-null envelope they call `Hold` and return, and they throw away its bool. On null they `t_Held.Flush()` and fall through to the proxy's direct send. The only differences between the two are the head they build and the direct-send call at the end. Everything else is duplicated.

I'd rather move the whole "hold or not" decision into the anonymous namespace than keep a bare wrapping helper. The helper becomes `HoldRecord`, which returns true when the record is held and false when the caller should send directly. That covers three false cases: no burst open, no envelope, and a record the proxy would refuse. In the last two it flushes first, so whatever was held goes out ahead and the proxy's refusal lands in its place. With that, each public function shrinks to one guarded call plus its own direct send. The alternative of keeping `Wrap` and moving only the flush into a second helper would still leave the depth check and the fallback split across every caller. Having `HoldRecord` return `SendBurst::Hold`'s result also stops the dropped return value. If `Hold` ever reports false, the caller now sends the raw record directly.

The edge cases stay as before. A null proxy sends nothing. Depth zero never allocates an envelope. A malformed length or data pair never calls `NewPacket`, because the condition short-circuits to null, and it still flushes before the direct send. Zero-length payloads are cleared rather than assigned. One thing I still need to check is what `Hold` does with the packet when it returns false. Sending the record directly is only right if `Hold` has neither queued nor sent that envelope, and I need to know whether the envelope is released or leaks. I should also confirm that no other caller in the project depends on `Wrap`.

Tests should pin down the following. Outside a burst, both functions forward straight to the proxy with the same arguments. Inside a burst, records are held, and the server record carries the head of 0, `NoPlayerIndex`, and zero routes. A negative length, or a positive length with null data, flushes the earlier held records before the direct call, so ordering is preserved. The same holds when `NewPacket` returns null. A null proxy is a no-op for both functions.